The desktop end-to-end tests for terminals, compositor changes and a scaled display are wordy and inconsistent with the other support code. The terminal cases carry fields that always repeat each other or never vary. Scripts are written to disk by hand. Every xdotool call is a long argument list. There is also a private settle delay that duplicates timing the shared helpers already cover. I want this file brought in line with the shared test helpers and a shorter string style, so it reads like the rest of the suite. What each test checks must not change.

Today the terminal test describes each case with four strings: a name, a program, a title option and a command option. The name always equals the program, and the command option is "-e" for both xterm and sakura. The test writes its trap script by opening a QFile and setting permissions inline. It drives xdotool with a QStringList built from many QStringLiteral pieces. It waits on a file-local settleWait of 900 ms after the double-click, and it closes the panel by sending Escape and then calling waitForNoPanel. The other support files are switching to Qt::StringLiterals, a shared writeFile (which now also creates the parent folder) and an xdotool that takes one space-separated string. This file still uses the old forms and needs to follow.

I am cutting TerminalCase down to program and title option. I will pass "-e" literally and build both the window title and the parameterised test name from the program. The instance names stay "xterm" and "sakura". The titles stay "Terminal xterm" and "Terminal sakura", because the name always equalled the program. Most QStringLiteral uses become u"…"_s, and I put a using-directive at namespace scope ahead of the anonymous namespace. The script goes through writeFile inside ASSERT_TRUE, so a failed write now stops the test. Before, it only stopped when the open failed. Permissions are then set with the static QFile::setPermissions.

I am replacing waitForWindow with a waitUntil loop over visibleWindowOf, with a 15s limit. The ASSERT_FALSE on an empty window stays as the failure report. I should check that visibleWindowOf returns an empty string until the window is mapped and matches on both pid and title. Otherwise the loop could stop early. The stray "alt+super+t" key press becomes pressShortcut(), so this test follows any change to the shortcut binding instead of hardcoding it. I still need to confirm that pressShortcut sends the same chord.

The settleWait constant goes away in favour of noPanelWait, which is probably the suite's shared bound for a capture that should not produce a panel. I need to check that its value is still longer than a capture after a double-click, copy waits included, since that is what the old comment required. The Escape plus waitForNoPanel pair at the end becomes dismissPanel(). That is only correct if dismissPanel sends Escape and waits for the panel to go, and if it behaves sensibly when the shortcut produced a panel. I need to read it before relying on it.

The string form of xdotool splits on spaces, so no argument may contain one. "mousemove %1 %2 click --repeat 2 1" with integer args, "key ctrl+c" and "key Escape" all qualify. The coordinates come from QString::arg, and negative values would still be one token. The Escape call in the scaled-display test keeps ignoring its result as before. In that test the options list for OvraProcess collapses to one line, and the other literals change only in style.

What the tests must still pin down is unchanged. Pressing the shortcut in a terminal, with or without a PRIMARY selection, never delivers SIGINT to the foreground program. A real Ctrl+C is still recorded, so the check is known to work. A compositor starting and stopping still toggles the panel's shadow margin. With QT_SCALE_FACTOR=2 the panel is still placed beside the selection. I will run both terminal instances to confirm that the title still finds the window.